Before the calculation sheet is deleted, the user is asked to confirm with message -11. When the building study has levels (floors), deleting the sheet also removes those levels and the vertical pipe calculations, but the prompt never says so. The question should warn about this, so nobody loses levels by surprise.

Today UnarMessageText gives the fixed message for codes from -14 to -1, and -11 is the confirmation asked before a sheet is deleted. That text stays the same whatever the study holds, so a user with building levels has no warning that confirming also throws away the levels and the vertical pipe calculations. I want a separate function that takes a bool saying whether levels exist. It starts from the -11 message, so the number and everything except the text stay as they are. When levels exist it swaps in a longer Greek text built with Lines, which states that the whole sheet, the levels and the vertical pipe calculations will all be deleted.

I am not adding a separate message code. Callers that expect -11 keep getting -11. Dereferencing the optional is fine, because -11 lies inside the -14 to -1 range. Every place that currently asks -11 before deleting a sheet probably needs to switch to the new function and pass whether levels exist; I still need to look for those callers. A test should check that the number is the same in both cases. With false the text should equal UnarMessageText(-11), and with true it should be the new multi-line warning.